The game review's turning points name the wrong moves. Today a side's turning point is its first mistake, so in a game that swings back and forth the review blames a move that was later undone rather than the move that actually decided the game. It also says "already lost … before a mistake of its own" when all it knows is that the few defences it tried failed. The turning point should be the side's last move that turned a position it held into one lost for good. When no move can be named, the summary should say so honestly, and it should claim "lost before its first move" only when the rules prove it.

The summary loop in `GameReview::Result` walks the moves in order and skips the opening and the winner. For each side it keeps the first move that is a mistake by verdict or whose `outcome_after` proves a loss. If it reaches a move flagged `already_lost` first, it records `lost_from` instead. That reading breaks on the test game "h8 a1 i8 t1 j8 a20 c15 t20 k8 b1 l8". White leaves Black's open three at move 6, Black plays away at move 7, and White leaves the three again at move 8. The current code names move 6, yet the game was decided at move 8. In the real game under test, White's k7 let Black win and Black's k10 gave the win back, so neither side's first mistake decided anything. The honest answer there is that both sides have no turning point.

The second flaw is that `already_lost` means two things. It is set when the rules show every move loses, and also when the review simply found no defence among the moves it tried. Record A's last note says "the position was already lost", but the review only tried 8 moves. I am splitting the flag. `no_defence_found` will record that the search came up empty, with a count of defences tried. `already_lost` will be reserved for a loss the rules show, such as j6 at move 18, which is the only block of Black's four and which loses. The note then reads "no defence found among the 8 moves tried: …". The same care applies to saving moves: when the search ran out of nodes, the wording should say so rather than claim a forced win was ruled out.

For the turning point I will work backwards rather than patch the forward scan. I collect a side's judged turns and strip the trailing run where no defence was found. The turn just before that run is the last one where the side still had a chance. If that turn's `outcome_after` proves the opponent wins, or it was a forced block, and the position before it was held, it is the turning point. Its reason is the verdict name if the verdict is a mistake, else "loss-proven". A forward "first mistake" scan cannot express "for good", because it never looks at what came after.

When no turn qualifies, I set `no_decisive_move` if the game was lost or a `lost_from` exists. `lost_from` is the first turn of the trailing run. `lost_before_first_move` is set only when that run covers every turn and the first turn is `already_lost` by the rules. The winner is still skipped, and its missed wins still count in `counts`. Opening moves are skipped for both the counts and the turns. An unfinished game with no trailing run gives no claim at all, which matches the empty JSON in the request test.

Other pieces have to move with this. The JSON summary gains `no_decisive_move`, `lost_before_first_move` and a `reading` sentence that explains the definition. Move records gain `no_defence_found`, `defences_tried`, `forced_block` and the claim fields. The text output needs the "White's turning point: …" line in the new forms, including "no decisive move found; lost by move 12 at the latest" and ", its first, before a mistake of its own". The request test's expected strings need updating to match.

The review tests should be table-driven over four games:
- The swing game should name White's move 8 (open-three-not-blocked) and give Black none.
- A four whose block hands White two open threes should name Black's move 13 (loss-allowed).
- Record A should give "no decisive move found; lost by move 12 at the latest".
- A 7-move opening that leaves Black an open four should add the "its first, before a mistake of its own" clause.

Each case should check `TurningPointText` and the rendered review text, including the reading sentence. The tests should also pin the new note for record A, that no fix is named there, and the move 16 and move 18 flags in the real game.